The logging-file setup dialog tests carry scaffolding they barely use. There is a help-callback counter, a helper that returns the dialog, a file-level constant for a message that is checked only once, and a named struct used by a single table of cases. The logging toggle test also goes on to switch logging back off after the point it sets out to prove. This makes the tests longer to read than they need to be. I want the file trimmed so each test states only what it checks, with no change to what the dialog is expected to do.

Today the fixture's open() builds a LoggingFileSetupDialog with a help lambda that increments a `helps` counter, sets the file chooser, shows the dialog and returns a reference to it. Every test I look at calls open() for its side effect and then works through `dialog`, `child`, `click` and `checked`. The returned reference and the counter probably go unread, though I still need to check the rest of the file before removing them. If no test asks whether help was requested, I can make open() return void and pass nullptr for the help callback. I also need to confirm that the dialog accepts a null callback when nothing presses help.

The no-file message is kept in kNoFileMessage, but it is compared in only one place. Writing the literal inline makes that assertion read as a specification. The format test uses a FormatCase struct declared at namespace scope for one local array. An anonymous struct declared with the array keeps the cases next to their use, and iterating with `const auto&` follows. The cases stay the same: comma, tab and space map to their radios, and 0 and 9 both fall back to csvRadio.

In LoggingNeedsAFileFirst, the part I care about is this: clicking without a file shows exactly one message, with the expected text and an empty title, and leaves the box and fileLoggingActive false. Once a file is chosen, the same click turns logging on without a second message. The last click-to-turn-off check exercises plain toggling rather than the file requirement, so I drop it. What the tests must keep pinning down is the single message, its text and empty title, the setting staying false until a file exists, and each stored format opening on the right radio, including unknown values.